The game's data model cannot be built or tested without the world editor. Copying an object, adding a sentence or setting a sentence's owner quietly reads or changes the editor's selection, and the world code also pulls in the camera and editor. Game logic should depend only on what callers pass in. Copying an object's logic should still point the copy's actions at the copy, but only when the caller says which object those actions aim at. Selecting the new copy and recentring on a map change should be done by the editor and game-lifecycle code, not by the world.

Today sentence::setOwner checks whether the action step takes an object operand and whether that operand equals worldEditor.getCurrentObject(). If both hold, it rewrites the operand to the new owner. gameMap::mapCopyObject appends a copy of the object, gives the copy ownership of every local sentence, shifts it by kCopyOffset and then calls worldEditor.setCurrentObject(copyIndex). So the sentence and world code include editor/editor.h, and the world code includes core/camera.h. changeMap is declared in this header next to resetGame, and its comment promises to reset the editor's selection and move the camera. None of that belongs to the model.

The cause is the editor's global state being read inside low-level logic. The re-aiming rule itself is sound: a copied object's logic that spoke of the original should speak of the copy. What is wrong is where "the original" comes from. I will pass it in. setOwner, sentenceSetOwner, localSetOwner, globalSetOwner, mapGlobalSetOwner, mapCopyObject and worldCopyObject all gain an aimedAt argument. A new kNoObject constant, -1, in the sentence header means "re-aim nothing", and setOwner tests for it before comparing operands. I considered having the editor patch the copied sentences afterwards instead. That would duplicate the loop over sentences and the operand-type check outside the logic class, so a parameter is the smaller, clearer cut.

mapCopyObject stops touching the selection. Its doc comment now says that actions aimed at aimedAt, the editor's selection, are aimed at the copy. The editor, which calls worldCopyObject, must now pass its current object and then select the copy itself. The copy's index is the object count before the append, or count minus one after it. The refusal at kMaxObjects still returns early with the notice, so the editor must not select anything in that case. It can compare the object count before and after the call. changeMap leaves this header for the game-lifecycle header. There, editor reactions come through a lifecycle callback that the program installs at start-up, instead of a direct call. The local isPseudoGame in the world code gives way to checkGameName, which now lives in game/game_names.h.

On edge cases: mapLocalAddSentence and mapGlobalAddSentence pass kNoObject. Before, a fresh sentence whose action operand happened to equal the selected object would have been re-aimed. That was probably never intended, since new sentences are presumably blank. A selection of -1 formerly never matched a valid operand, and kNoObject keeps that. Any other caller of setOwner or sentenceSetOwner, such as loading or renumbering after a delete, needs a look to decide whether it should pass kNoObject.

Alongside this I add kRenderLayerCount, eight object layers numbered 0 to 7 and shown as 1 to 8, so the editor's layer show/hide has a shared bound. It sits beside kDefaultLayerCount, which stays 7.

Tests can now run without an editor. Copy an object whose local sentence aims its action at the original, pass the original as aimedAt, and check that the copy's sentence aims at the copy's index and is owned by it. Repeat with kNoObject and check the operand is unchanged. Check that an action whose step type is not an object operand is never rewritten. Check that a copy at the object limit is refused and appends nothing. Check that the copy sits 0.1 further in x and y.